The scripted test server can delay, hang or drop a reply, but it cannot send a reply slowly while still sending data. The upload timeout is moving to "no data moved for too long", so we need a behaviour that proves slow-but-steady replies are not cut off.

The usage text lists the behaviours a script can queue, one consumed per request. delayMs waits and then answers, while hang and drop never answer at all. None of them sends data in a steady, slow stream. The uploader is changing so that its watchdog is told of progress through noteProgress, and the abort message now speaks of moving no data for longer than the limit. Testing that needs a reply that keeps bytes flowing for longer than the limit in total, with each gap kept short.

I'm adding a trickleMs behaviour, which probably writes the response in small pieces with that pause between them. I also need to list it in kUsage so script authors can find it. Its handling in the script parser and response writer still needs a look, including how it combines with padTo and body. A test should check two cases. A trickle with short gaps whose total time goes past the timeout must succeed. A pause longer than the timeout must still abort with the new message.